When another program hands the running instance a link, the link is lower-cased as a whole before anything else happens. The video site knows a page only by its mixed-case address, so a handed-over play fetches the wrong page, and the tab caption shows the title in lower case. A search link from a browser arrives with its keyword percent-encoded as UTF-8, and that keyword should reach the search box as readable text. When such a play fails, with a missing page or a dropped connection, the player should show the connection-failed notice for that page and record no play.

Today the handoff path lower-cases the whole link on the way in. The old expectations show what follows from that. The simulated route sits at the lower-case page address. The request lines ask for the lower-case page, the play report encodes the lower-case address, and the tab reads "正在播放:" followed by "title". The old unit test shows the play as one synchronous run of frame steps: show the player, resolve, navigate, set the tab, select the channel item, report. The search link only had its ASCII letters lowered, so a percent-encoded keyword from a browser went into the box as raw escapes.

The cause is that lower-casing happens before the link is split into its parts. The fix lowers only what should be case-insensitive, which is the scheme and the "video"/"search" verb, and the keyword still comes out as "keyword" from "KeyWord". The page address and the title keep their capitals. The search keyword is percent-decoded as UTF-8 and converted to GBK, because the panes hold GBK. The decoding helpers probably belong in a small module of their own, so the record-to-action unit test can cover them on their own.

I don't want to keep a separate, hand-ordered sequence of frame calls for handed-over plays. A link should go through the same flow as choosing a leaf in the tree. That flow sets the captions, resolves the page on a worker, and lets timer 2 navigate the player on its next tick. On failure it goes to page 145 with errorurl set to the page. It is reported only by its address and is never added to the tree. This gives me the failure handling for free instead of a second copy of it. It also means navigation is no longer immediate. The startup test must wait for LastPlayerAddress instead of checking it at once, and in the frame test the links that are refused get a pump of 700 ms. That runs past a tick of the play timer, so "nothing changed" is actually checked after the timer could have acted.

Edge cases for the failure path: a 404 with a body, and a connection reset. In both, LastPlayerAddress must become the 145 notice carrying the exact page address with its capitals. The web view's current URL must end up containing "errorurl=" and the page id, and the tab must read "连接失败". I also want to record every URL the player passes through and check that none starts with "file:". A failed resolve must never leave the player on some local file in between, even if it is only passed through on the way to the notice. Across both failures, no request line may contain "updatevcount", because a play that did not happen must not be counted.

Other tests that hard-code the lower-case page need updating too: the startup-link test constants, the off-thread handoff drill's route and delay, and the tab text. The recording handoff target is currently private to one unit test. It should become a shared test support piece so the frame-level and unit-level tests record calls the same way. The failure test finds the player's web view by the window name "PLAYER", which is probably the name the playback view already gives it. I need to check that it does.

The tests should pin down these points. The mixed-case page address reaches the wire and the play report unchanged. The title keeps its case in the tab. A UTF-8 percent-encoded keyword lands as its GBK text. A link play goes through timer 2 with a 500 ms interval and ends on the notice page when no site takes it. A refused link changes neither pane and sends no report, and a failed play sends no report.